Several of our test sources no longer match what the project's formatter produces. In this property test file, the expected-trace vector in the intersection test, the loop over malformed caller lists, and the expected trace in the running-pin format-change test are wrapped differently from how the formatter would lay them out. Other test files have the same drift. Running the formatter over the tree therefore creates unrelated whitespace churn in whoever touches these files next. I want the test sources brought in line with the formatter so that reformatting leaves them unchanged. No test should change in meaning or outcome.

The tests here are correct as written. In IntersectionAsksTheSizeThenTheFormatOfTheFirstMatch, the expected trace is a braced std::vector<std::string> of six "intersect caller … pin … buffer …" entries. It currently begins on the EXPECT_EQ line right after TakeTrace(), while the formatter wants the whole parenthesised vector moved to a continuation line aligned after EXPECT_EQ(. The range-for over the Bad cases packs its initializer list right after the colon. The formatter instead breaks after the colon and bin-packs the five Bad entries on the following lines. The two-entry trace in AFormatChangeOnARunningPinKeepsTheOldFormatWhenRefused is in the same state. The cause is only layout, probably left over from edits made without running the formatter or from a change in its settings.

I will take exactly what the formatter emits. I will not hand-tune line breaks, and I will not add guards that switch formatting off around these literals. Hand layout could read marginally better for the trace lists. But it would drift again the next time anyone runs the tool, and that defeats the goal of leaving the files stable under reformatting. The same reasoning covers the other test files that drift. Their EXPECT_EQ and EXPECT_THAT calls re-wrap. Some nested aggregate initializers, such as the pin-creation refusal table, are broken one element per line, and column-aligned case tables get re-aligned. I format them in the same pass so the tree ends up consistent rather than partly fixed.

The points to check are ones where reflow could change meaning or lose information. The trailing "// the size" comment has to stay attached to the third trace entry, because it explains which call queries the size. Every string and every Bad field value must come through untouched: the names, 8 + 64 + 1, 65, 63, the count of 2, and 7. That holds equally for the entries in the other files. I will compare the token sequence before and after, not just eyeball the wrapping, so that a merged or dropped comma cannot slip through.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further edits to these files.